The game window now grows on dense displays and is fitted onto the usable desktop. The desktop tests cannot check any of this today. They run on whatever X display happens to be there, so they cannot ask for a screen of a chosen size or DPI. They also cannot read where a window ended up and how big it is. Tests need a throwaway X screen of a given width, height and density, with the programs they start landing on it. They also need a way to read a window's absolute position and size on the root window, so placement and scaling can be checked.

The test helpers in this file do little today: pixel comparison and a Shell wrapper that returns a command's output. Every test inherits the ambient DISPLAY. That means I cannot test the new window code in any controlled way: the fitting to usable bounds and the growth by DisplayScale when DPI is high. I need a screen whose geometry and DPI I pick. I also need to read back what the X server thinks the window's geometry is.

For the screen I will fork and exec Xvfb with -displayfd. Xvfb then chooses a free display number and writes it to a pipe once it accepts clients. This avoids guessing numbers and racing on lock files, and the blocking read doubles as a readiness wait. I pass -screen 0 WxHx24, -dpi, -nolisten tcp and -noreset. The last one keeps server state, including the pointer position, between clients, so several game launches inside one test see the same screen. The constructor saves the old DISPLAY and sets the new one with setenv, so the children the test spawns inherit it. The destructor sends SIGTERM, reaps the process, and restores or unsets DISPLAY. Edge cases: if pipe fails the constructor returns at once; if fork fails, or Xvfb is missing and the child does _exit(127), the parent reads EOF. In those cases display_ stays empty and DISPLAY is left untouched, and tests can check Running() and skip. The class must not be copyable, or two destructors would kill the same pid.

For geometry I parse xwininfo -id output through Shell. I look for the "Absolute upper-left X:" and "Y:" labels plus "Width:" and "Height:", using find and atoi line by line. Absolute coordinates are what matter when a window manager reparents the window. A test built on this should pin down the basics: a window requested larger than the virtual screen ends up within the screen's bounds, and on a high-DPI screen the window's Width and Height are scaled up from the logical size.